When a theme (.skn) file has one entry whose size field points far past the end of the file, the reader should drop only that entry. The entries after it should still load. Damage to one record should not throw away usable settings that follow it.

The existing test covers how the entry chain ends: at the terminator, at loops, at stray offsets and at oversized entries. The last of these leaves the image list empty while the integer still reads 7. I want a case that pins down what happens when the first entry's size field is corrupt. I'll build a file with a ButtonImage entry and then a FormMinWidthInt entry. Then I write 0xFFFFFFF0 at offset 24 + 69, which should be the image entry's size field given the layout themeFileBytes produces. A value that large could also wrap if the reader adds it to an offset in 32 bits, so the bounds check needs a careful look.

The reader probably has to go to the next entry without depending on the bad size, or at least reject that one entry and keep going. Stopping the whole parse would lose the integer. The test should assert that ImageEntries() is empty and that GetIntegerValue("FormMinWidthInt") returns 9.